The colour designer tests in the skin window suite drive the dialog by calling its insides directly. They set slider values, call BrightnessStep, set combo box indexes and call accept(). A user never does any of this. So the tests can pass while the real controls are broken: a button that is not wired up, a list that does not open, or a Files/Exit menu that does not close the window. I want these tests to work the dialog the way a person does. Bars should be dragged, the brightness buttons clicked, lists opened and chosen from, and the dialog closed through its menu. That way the tests vouch for what users actually touch.

Right now DesignerWritesTheBarsIntoTheScheme reaches into the designer. It calls f.Bar(sheet, channel)->setValue, f.BrightnessStep(sheet, up) and setCurrentIndex on AssignPT, Scheme and TabColors, and it finishes with f.accept(). DesignerSavesSchemesSafely also seeds its edit with Bar(0, 0)->setValue(1). None of these calls goes through input events. If a slider only reacted to user moves, or the brightness buttons were never connected to BrightnessStep, or the Exit action did not close the dialog, these tests would not notice. Other window tests are already moving to the byhand helpers (SlideTo, Press, ShowPage, ClickRow, Type, ClickLink) and to QTest::keyClick, so this file should do the same.

Mouse input needs a window that is really on screen. Inside the callback the designer has not been shown yet. Its own exec would show it, but here we act on it before that. So first I call f.show() and ASSERT on QTest::qWaitForWindowExposed. Without this the combo popups will not open, and the slider clicks have nowhere to land. After that, each setValue on a bar becomes byhand::SlideTo. The three identical calls on sheet 1 can become a loop over the channel.

BrightnessStep has no public handle a user can reach. Its buttons do, by object name. I add a small lambda, press, that finds the child widget by name and calls byhand::Press on it. "ColorBrightUp" stands for the face-up step and "ColorShadeDown" for the shade-down step. The 101 presses must still land at brightness 0 with shade at 100,100,100, because the bound of at most 100 steps is the point of that check. If the names are wrong, findChild returns null, so I need to confirm the names against the form.

The combos become byhand::Choose. After choosing skScreen I also check that currentText reads "Screen". That proves the entry was picked from the list a user sees, not from an index that happens to match. The damaged scheme case still has to refuse and snap back to index 2 with a single box. The refusal now starts from a real pick, so the revert logic meets the same signal path a user triggers. It is worth checking that Choose does not trigger a second load when the index goes back.

Closing is the last part. Instead of accept(), I find the QMenuBar "ActionMainMenuBar1" and choose "Action1", which is Files, Exit, with byhand::ChooseMenu. Then I expect that the dialog is no longer visible. This is the same route DesignerSavesSchemesSafely already uses for Save. I should confirm that Exit ends the dialog the way accept() did, so the scheme changes are still kept and the outer assertions after the callback still hold.

In the second test only the one bar seed changes, to SlideTo(Bar(0, 0), 1). The Save, Save As and No flow after it stays as it is. SlideTo has to reach the exact value 1 on a 0 to 255 bar, and 255 and 0 in the first test. The helper must hit exact values even at the ends of the bar, and the checks on Face[0] equal to 0x0000FF and the "255" label pin that down.